The test runner opens an X connection before the tests start, so that the window manager's atoms exist on a bare X server such as Xvfb with no window manager. That connection is never closed, so it is still open when the process exits. It should stay open for the whole run, because a bare server forgets its atoms once its last client leaves. Once the tests and JUCE teardown have finished, it should be closed cleanly, so the runner leaves no open X connection behind.

Right now prepareBareXServer returns void. When DISPLAY is set, it calls XOpenDisplay, creates the window-manager atoms and calls XFlush. The Display pointer lives only inside the if statement, so nothing can close it later. main then creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. The connection therefore outlives the JUCE initialiser and is never released.

I'll make prepareBareXServer return the Display*. It returns nullptr when DISPLAY is unset or when XOpenDisplay fails. In main I'll put the JUCE initialiser and RUN_ALL_TESTS in their own block and store the result in a local. After the block I call XCloseDisplay if the pointer is non-null, then return the result. The order matters. JUCE has to shut down first, while the atoms are still alive, and only then does our connection go away. A custom gtest environment or a static object would also work, but they would make this ordering harder to see. The test exit code must stay exactly what RUN_ALL_TESTS returned. The run without a DISPLAY also has to keep working, with nothing to close in that case.